When a data record writes a real with a decimal comma (for example "-19,20"), the comma ends the field early, and the next field starts with the digits after the comma. The reader then reports a bad value in that next field and says nothing about the comma. The error should mention that a decimal comma probably split the number, because that is the real cause the user needs to fix.

Today `field_error` fills the error fields with the item, its notation, the text found between `from` and `to`, and a cause based on the field status. It never looks back at the record before `from`. When a field fails right after a comma, nothing says that the comma likely parted one number written with a decimal comma. The error fields are also gaining a `decimal_comma` string ("-19,20": the number a comma ended just before this field), so here I only need to fill it. A small helper, `decimal_comma_before`, checks that the character before `from` is a comma with a digit on each side. It walks back over the digits and stops, returning nothing, if a '.', 'E' or 'e' comes first. In that case a complete number stood before the comma, and the comma only separated two values. It takes a leading sign and then the digits after the comma. `is_digit` comes from the records text header, so I include it.

Edge cases: `from` below 2, or `from` at or past the end of the text, must return empty rather than read out of bounds. The message side that prints `decimal_comma` still needs a look. Tests should pin "-19,20" giving that text, "1.5,20" giving nothing, "1E5,20" giving nothing, and a comma at the start of the record giving nothing.